The LAN protocol tests check the "sync is off" case in its own test on a freshly built protocol. So nothing shows that a peer that was just answered stops getting replies once sync is turned off. I want the discovery test to cover both sides in one run: a discovery from a stranger is answered with name and user while sync is on. After sync is switched off, neither discovery nor a password check gets any reply.

Right now one test sets identity_.enabled to false before anything happens. It then asserts that a DiscWord message and a CheckPassWord message carrying the digest of "secret" both produce empty replies. A separate test sends DiscWord from Stranger and expects exactly one reply to Stranger holding AnnounceWord with "desk pat". Because the off case always starts from a fresh fixture, it never shows that the protocol honours a change to enabled after it has already served a request. It would also pass if the flag were only read once up front. I'll fold the off checks onto the end of the discovery test, flipping identity_.enabled on the same protocol_ after the successful reply. The update tests get the same treatment: the "no folder" step runs after the successful start and checks that the started count and ends stay at one.

The combined test has to pin two things. The first reply's address and bytes must be exact. After the flip, both discovery and the password check must return no replies. Whether the protocol reads identity_ live or holds a copy still needs a look, because the reused-fixture assertion depends on that. Since the standalone off test goes away, I'll make sure both of its expectations survive in the merged one.